The font outline contour builder does not build cleanly under GCC 12. The compiler misreads the way the builder tracks which curve record is still open (a line, a quadratic spline, or none), so the build fails or warns as an error on that toolchain. We need the builder to compile cleanly on GCC 12 while keeping its current behaviour exactly: the same curves, the same point grouping, the same answers from InSpline.

TContourBuilder keeps open_ as a std::optional<TOutlineCurve::TKind>. Line and Control compare it against a kind and call Begin when it differs, which pushes a new curve record. Anchor and Curve end a spline by resetting the optional. InSpline compares it to QSpline. The logic is fine, but GCC 12 misreads the optional here, probably through its flow analysis around optional's storage, so the code itself needs to change to get past the compiler. A pragma to silence the diagnostic would hide the issue per compiler and could mask real warnings elsewhere. Instead I'll replace the optional with a small private plain enum that has three states: none, line, and spline. There is no engaged flag for the compiler to second-guess.

Begin still takes a TOutlineCurve::TKind, because that is what gets stored in the record, and maps it to the matching open state. Anchor and Curve set the state back to none. The member starts at none through a default initializer, just as the optional started empty. The enum needs a comment saying why it exists, so nobody turns it back into an optional. The existing outline tests should already pin this down. A line followed by a line shares one record, a control opens a spline, an anchor closes it, Curve produces an isolated {control, anchor} record, and InSpline is true only between a control and its anchor.